The identifier table in the ObjectName injectivity test is packed onto a few long lines, which is probably not how the project's formatter lays it out. It should follow the formatter's layout so formatting checks pass and the entries are easy to read and extend.

The test IsInjectiveAndStaysInsideTheNamespace builds a const array of identifiers and then feeds each one to SharedMemory::objectName, collecting the results in a std::set. Right now the initializer runs across three wrapped lines with a hanging indent. It is most likely not what the formatter would produce for a list this long. Running the formatter should then turn up a diff here, and spotting a single entry is harder than it needs to be.

I want only a layout change. Each entry goes on its own line, aligned under the opening brace after the assignment, which is the formatter's style when the elements do not fit on one line. The entries, their order and their exact byte values stay the same: the embedded-NUL string std::string("x\0y", 3), the escaped bytes, and the 32-byte '\xff' string. Behaviour should not change, and the test needs no new assertions.